While the mic path is still priming, or is priming again after running dry, the engine goes fully quiet. The phones' mix never reaches the output, and the far-end callback gets nothing at all. Nobody on the call should lose the mix just because the far-end buffer is short, and the far-end consumer should keep getting a continuous stream. The wanted behaviour is for the far end to count as silence until the buffer is filled, for however long that takes, while the mix keeps going out.

In `MicPathPrimesThenResyncsOnlyWhenFarOff`, rendering before the far end reaches the 1200-sample target leaves `far` empty and writes 0.0 to the output. So when `primed` is false, `render_mic` skips the far-end callback and zeroes the block as a whole. The same happens after an underrun re-arms priming. The priming gate covers the entire render, when it should only decide whether the buffered far-end samples are read.

I want to narrow that gate. When not primed, the far-end part becomes a block of zeros, which still goes through the engine callback, and the phones' mix is rendered as usual. I considered passing through whatever partial far-end samples exist. I prefer to keep the priming threshold and the drop-to-target behaviour exactly as they are, so that resync and prime semantics don't move. Only what comes out during priming changes. The `primed` flag and the `mic_underruns` count should behave as before. In particular, a long dry stretch must stay a single underrun rather than one per block.

The test should pin several things. The first render gives a `far` equal to 128 zeros and an output sample of 0.25, with `primed` still false. Because the callback now receives samples while priming, `far` needs clearing before the priming step so the later checks on the dropped samples stay valid. After running dry, 400 more blocks should give 400×128 zeros in `far`, keep 0.25 at the end of the block, and leave `mic_underruns` at 1. Other tests that expect `far` to stay empty while priming probably need a look as well.